Callers of LerPagamentosPedido have to know the position of each column in the order's payment list (date, value, payment code) and hard-code it. Nothing ties those indices to the query. Give callers named column positions that are checked against the select at compile time, as the shift queries already are.

LerPagamentosPedido currently prepares a literal "select formapagto.data, valor,modopagto from formapagto where formapagto.id_pedido=:id". Callers read the model by bare index. The header says nothing about what the columns are. If someone reorders or adds a column, every reader silently picks the wrong field. The shift queries already solve this with a Coluna… enum namespace, a ColunaSelect table and a static_assert using colunasEmOrdem. I follow the same pattern here rather than inventing a new mechanism. I declare ColunaPagamentoPedido with Data, Valor, Modo and a Quantas sentinel in the header. In the source, a COLUNAS_PAGAMENTO_PEDIDO table builds the select through Interno::colunasSelect.

The SQL expressions keep the same text and order, so the result set should probably not change. Callers that use 0, 1 or 2 still need a look so they can switch to the names. A test should confirm that the model returns the date, value and payment code at the enum positions for an order with known payments.